Every colour picker the app opens carries Qt's generic default title, so when several colours can be edited the user cannot tell which one a dialog is for. Callers should be able to give the colour dialog its own title. Existing callers that pass none should keep today's behaviour.

Right now Prompter::AskColor takes only the initial colour. It calls QColorDialog::getColor with that colour and DialogParent(), and nothing more, so Qt's default title always appears. In test mode the recorded history entry has an empty QString in the text slot. The file dialogs already take an optional title, defaulting to QString(), so AskColor should follow the same pattern. I'll add a title parameter with an empty default in the header. That keeps every existing call compiling, and an empty title still gives Qt's own default title. In the header comment I'll note that "empty" means Qt's title.

In the body I pass the title through as getColor's third argument. I also record it in the Asked history entry where the empty string used to go, so tests can see which title a prompt used. The test-mode branch still pops from hooks.colors and returns nothing when the queue is empty, and that stays as it is. A test should call AskColor with a title in test mode and check that the history entry holds both the initial colour's name and that title. It should also check that the default call records an empty title. After that, I'll probably go through the callers and give them meaningful titles.